The panel can only open instruments by name. I want to open a recording or an export the panel wrote, given on the command line, each in its own window. That replayed chart should look the same as the chart the instrument showed live: the same series, labels, colours and units.

Right now the Counter constructor builds its chart description inline and hands it straight to addChart: the title, the frequency_hz column with the Frequency label in red, the Hz unit and the counter-chart name. Voltmeter does the same with its three PAD columns. Nothing outside a live dialog can reach that description. A window that replays a file has no instrument object to ask, and copying the literals into it would let the two drift apart. So I'm giving each instrument a static chartProfile() that returns the description, and the constructor calls it. The live chart stays exactly as it is.

A static function is the right choice rather than an instance accessor. The replay path has to build the profile without constructing a dialog, and constructing one connects to the board. The command line also changes: it accepts bare FILE arguments and --replay, so a stray positional argument is no longer an error. Tests should check that --help lists --replay and that --replay given without a file is rejected.